When a model file is judged damaged, it is moved aside under a ".damaged" name. Today the move happens by name alone. If a download has since replaced the file with a good copy, or someone has rewritten or removed it, the wrong file can be set aside, or the move can fail. Only the exact file that was checked should be moved aside. Anything that now has that name, or an empty name, should be left untouched, so that a fresh good download is never thrown away.

Right now set_aside and set_aside_download act on a path. A caller checks a model file, finds it damaged, and later asks for it to be moved to the ".damaged" name. In between, a download can rename a new ".part" file over the same name, or the file can be rewritten in place or deleted. Moving by name then takes whatever is there now. I want the move tied to the file that was actually checked. So the check records a FileIdentity through file_identity, and set_aside_checked takes that identity along with the path. It moves the file only if the file there still matches. The result separates a real error from "nothing moved": an expected holding an optional path. A mismatch or a missing file is not an error, only an empty optional. That lets callers treat "someone already replaced it" as ordinary.

The identity has to catch a replacement by rename as well as a rewrite in place that changes the size. So it probably needs more than the path, something like inode plus size and modification time. I still need to confirm exactly what file_identity records. The existing by-name functions stay for the download cases the current tests cover. Elsewhere, choosing an ASR model again now says it restarts recognition and keeps the loaded model if its file is unchanged. That relies on the same idea of file identity.

The test should check four cases. In the unchanged case, the file moves to "ggml-base.bin.damaged" with its content intact and the original name is gone. In the other three (replaced by a download, rewritten in place, removed), nothing is moved and no ".damaged" file appears. The name must still exist exactly when it did before the call, with the same content.